When the same picture is asked for at the same device size but at a different pixel ratio, the cache hands back the pixmap made for the other ratio. On a double-density screen the picture is then drawn at twice its size, or as a blurred half. Every request should return a pixmap that carries the ratio it asked for.

Right now pixmap() works out the device size from the logical size times devicePixelRatio, then builds the QPixmapCache key from only the name and that device width and height. So a 200x150 request at ratio 1 and a 100x75 request at ratio 2 share one key, and whichever comes first is returned for both. A cached pixmap carries its own devicePixelRatio, and that ratio sets how big it is drawn, so the second caller gets the wrong logical size. I could reset the ratio on the cached copy after the lookup. Putting the ratio into the key is simpler, and it keeps each cached entry exactly as it was rendered. I also switch to the multi-argument arg() with QString::number, so the name's content can't be taken as a placeholder.

Tests should mix both requests in either order and more than once. Each result should be 200x150 device pixels with the asked ratio and logical size. A repeated identical request should return the same cacheKey, and a different name at the same size should not.